When a UTF-8 file is read sparsely, finding the line around each literal hit walks byte by byte backwards to the previous line break and forwards to the next one. On files with very long lines, or many hits, this per-byte search is needlessly slow. The same line bounds should be found much faster, with unchanged results for LF, CR and CRLF breaks.

In `ReadUtf8Sparsely`, once the literal is hit at `at`, the loops step `start` back from `at` while the previous byte is not a break (stopping at `done`), and step `end` forward from `at + utf8Lines.Literal().size()` until a break or the end of the file. I want to replace both walks with library byte searches. Backwards, `memrchr` for LF in [done, at) gives one candidate start. A second `memrchr` for CR is then made only from that start up to `at`, so `start` lands just after whichever break comes last. Forwards, `std::memchr` for LF from `after` to the file end bounds `end`. A `memchr` for CR within [after, end) then pulls it back to the first break. The edge cases match the old loops. No break before means `start` stays `done`. No break after means `end` is `file.size()`. The literal's own bytes are never searched. That is sound because the literal no longer holds CR or LF, now that `FromRun` keeps those out when only ASCII is usable. `IsBreak` loses its last use and can go. `memrchr` is a GNU extension, so portability to every build target still needs a look.

A test should pin down line bounds for lines ending in LF, CR and CRLF. It should cover a hit on the first line after `done`, a hit in the last line with no trailing break, and a very long line holding the hit.